The reference module does not build against Qt 6 releases older than 6.4. Its string literals depend on the Qt::StringLiterals namespace and its `_s` suffix, and those releases do not have them. Some distributions still ship such a Qt. We want the sources to compile there as well as on current Qt. Every visible string must stay exactly as it is: the constant names with their trailing blanks, the Russian refusal messages, the density table, the calculator program names, and the data file name pattern. Users should see no change in behaviour.

Right now every string literal in this file is a `u"…"_s` string. That only resolves because of `using namespace Qt::StringLiterals` at the top of the reference namespace. The same pattern appears in the constant name list and in dataFileName, which builds "DATA/" plus the number plus ".sch". It also appears in the void-element list inside isVoidElement, the refusal format string, both regular expressions in largestNumber, the U+FFFD replacement, and every reason passed to refusal from checkRichText, readRichText and loadConstant. The desktop-entry code and the density facts use it the same way. The `_s` operator only exists from Qt 6.4, so on an older Qt 6 the using-directive names an unknown namespace and the build stops.

The file already needs Qt 6, since it uses QStringDecoder, so the goal is to support the whole Qt 6 line, not Qt 5. QStringLiteral fits. It exists in every Qt 6 release and gives the same compile-time QString data that `_s` gives, so there is no runtime conversion cost. I considered two other options. QLatin1String cannot carry the Cyrillic text. QString::fromUtf8 would decode at runtime on every call that is not static. I also considered defining my own `_s` in a compatibility header, enabled by a version check. That would keep the call sites short, but it adds a header to maintain, and it can clash once Qt's own operator is visible. So I drop the using-directive and write QStringLiteral at each site, in this file and in the other files that share the pattern.

Some forms can stay as they are. Comparisons such as `entry.type != u"Application"` use a plain char16_t literal, which QString accepts on any Qt 6, so they need no change. Character literals like u'-', u'_' and u'/' also stay. The escape "\uFFFD" inside QStringLiteral still produces a single replacement character, because the macro builds a u"" literal underneath. The one case that needs care is the empty string in the density facts, which becomes QStringLiteral(""). That is still an empty QString, and it is still distinct from the single-space values on the other two headings, which the comment there depends on.

The content has to stay identical, and that is the part most likely to go wrong in a mechanical rewrite. Three constant names end in blanks, two of them with two spaces, and "гелий  при 0°С" has an inner double space. The comment explains that the list order is written out by hand, so the order must stay exactly as it is. The refusal texts keep their %1 placeholders and the .arg calls that fill them, including the KB figure computed from kMaxDataFileBytes and kMaxNumber formatted with 'f' and 0 decimals. The longer QStringLiteral spellings push several lines over the formatter's width, so I reflow them: dataFileName gets a full body, the void-element list wraps differently, and the loadConstant return breaks across lines. None of this changes behaviour.

Beyond these files, the build configuration probably declares a minimum Qt version, and that needs a look so the lowered floor is actually allowed. Any other source that still uses `_s` would break the same way, so the project needs a search for remaining uses of the namespace.

Tests should fix the outputs, not the spelling. They should check that dataFileName of a position yields "DATA/" followed by the number and ".sch". They should compare constantNames entry by entry with the expected list, trailing blanks included. They should check that isVoidElement still matches names without regard to case, and that largestNumber still decodes decimal and hex character references and substitutes U+FFFD for out-of-range codes. Finally, the refusal messages from checkRichText and readRichText should match their full Russian text.